The network connection, a wrapper over Qt's own TCP socket, reports the peer closing the connection too early. When a server sends a final reply and closes at once, as after QUIT, the transcript tells of the scale closing the connection after its "221" even though the client had already read that reply and was about to close. Every place that makes the network connection, from the GUI to the command line to the test harnesses, should use a connection whose end-of-stream is held back until the last reply has been read, so transcripts are honest.

This file builds the ethernet window harness. Its Platform gets a socket factory lambda that makes a QtTcpSocket. The other entry points build sockets the same way: the main windows, the command-line network and special-batch runners, and the test rigs. The complaint comes from the order of events. With a Qt socket, a last reply and the peer's close can arrive together. The close can then be signalled before a reader that closes on the next pass of the loop gets the chance to act. I am replacing it with a POSIX-based socket that offers the same interface, with Listen, Accept, LocalPort, Bind, BindAddress and Abort, and the callbacks OnConnected, OnDataArrival and OnClosed. Because the interface matches, most call sites change only their include and the factory lambda.

I am changing every factory, not patching the Qt wrapper in one place, so that all tools behave the same way. The helper that finds a free port also moves off QTcpServer and onto the new socket. A test should check that when the reply and the close come together, the data event arrives first. It should also check that a reader that closes on the following pass of the loop sees no closed event at all. The existing connect, accept, send and progress tests should still pass against the new type.